From version 0x0600 on, a data file keeps old copies of pages that were rewritten. The scan only reports the copy it picks for each logical page and discards all the others. We want those other copies kept and reported, so that deleted records and earlier versions of live records can be recovered from them.

Today ScanResult holds the PageDirectory of chosen copies and the page map as read. Any other plausible data or variable page that claims the same logical number is dropped during the scan. Those dropped pages are exactly where deleted and superseded records survive: shadow pages the map no longer names, or writes that were never committed. A history feature needs them. So I'm adding a PageCopy record with the logical number, the physical page, the header's usage counter and whether it is a variable page. ScanResult gets a superseded vector to hold them.

I'm keeping the list flat rather than a per-page map, because the scan already walks candidates grouped by logical page. Within each group, the order is highest usage first, then file order. That lets consumers try the newest copies first.

In ScanDataFile, every candidate except the chosen one gets pushed. If no copy is chosen, all the candidates still go in.

A test should check that a file with two copies of one page yields one directory entry and one superseded copy, with the right kind and usage.